Parsing large procedure and trigger bodies spends more time than it should in two places that run very often: the nesting guard entered at every level of every body, and the lookups that find the body's own FROM context when linking column references and closing a FROM clause. I want both hot paths made cheaper without changing any result. The nesting-limit error, the abort behaviour and the resolved field dependencies must stay exactly as they are. This matters because dependency analysis runs over whole schemas, where these paths are hit for every column reference and every nested block.

Today the TNesting constructor increments P_.Depth_ and then carries the whole refusal logic inline. That logic builds an error string with std::to_string, sets Aborted_, and probably also skips tokens with NextToken once the parse is aborted. The guard is constructed at every nesting level, but it almost never refuses, so the common path pays for code it does not need. Separately, LinkFieldDepend walks FromContexts_ in reverse and does a dynamic_cast to TBodyContext on each entry, and PopFrom does the same cast on the last entry. In practice these contexts are nearly always exactly TBodyContext, yet dynamic_cast still walks the type hierarchy every time.

For the guard, I keep the constructor down to a single cheap test: the depth is over MaxBodyNesting, or Aborted_ is already set. Only then do I call a separate member marked cold and noinline, and the test is marked [[unlikely]]. Inside that member I keep the original logic unchanged. It reports the error only when the depth is over the limit and the parse has not already aborted, and the existing abort handling follows it. Entering the cold path when Aborted_ is set is equivalent, as long as the existing handling only acts when the parse is aborted. That looks likely, but I still need to confirm it. The destructor, Ok(), and the deleted copy operations stay the same; they just move above the private section.

For the casts, I add a small helper in an anonymous namespace that compares typeid(*P) with typeid(T) and uses static_cast when they match. Otherwise it falls back to dynamic_cast. The null check has to come first, because typeid on a dereferenced null polymorphic pointer throws. The fallback keeps the old behaviour for anything derived from TBodyContext and for unrelated context kinds, which still give null and are skipped. I could have stored a kind tag on TParseContext instead. That would touch the base class and every other parser, while this change stays local to this file.

Tests should check that behaviour is unchanged. Nesting just past MaxBodyNesting should give the same "Nesting too deep" message once and then abort. Nesting exactly at the limit should still parse. Column references read before their FROM clause should be queued as pending and resolved when the context is popped. A context of a derived type should still be found through the fallback.